The tracker can take its camera only from the reference points file today. That gives an ideal camera with one focal length, no principal-point offset and no lens distortion. A real webcam's lens therefore throws the pose off. I want a calibration that is done once and saved, using OpenCV's usual YAML layout, so the tracker can load it on later runs. Calibration should also be possible from the command line against any source the program already accepts: the camera, a video file or the synthetic camera. It should write the file and exit. The help text should describe both options and the new key.

In the command-line parser, `--source` hands its value to `parseSource`, which fills in `out.source` and also the virtual camera options or the file name. Its error messages have "--source" written into them: one when the synthetic options fail to parse, and one when the value is empty. `CommandLine` has nowhere to hold a camera file or a calibration request. The usage text lists the keys from g through Esc, with "a calibrate from the target in view" among them, but no key for collecting several views.

The new `--calibrate-from SOURCE` takes the same values as `--source`. I reuse `parseSource` so the values are checked and stored the same way, and the calibration run can then open the source through the shared capture code. I also keep the raw string in `out.calibrateFrom`, so the application can tell that it should calibrate and stop instead of tracking. The only issue is the wording of the errors: they would still say "--source" when the user typed `--calibrate-from`. So I pass the option name into `parseSource` and build both messages from it. This beats copying the parser or rewriting the message afterwards. If both options are given, the one parsed last sets the source. That is probably fine, but it should be noted. `--camera FILE` goes through the existing `fileName` helper into `out.cameraFile`, the same as the other file options.

Elsewhere, `CommandLine` needs the two new fields. The application needs to run the calibration before it catches stop signals when `calibrateFrom` is set, and it needs a camera choice at startup. That choice takes the `--camera` file first, then camera.yaml in the working folder, then the ideal camera from pontos1.txt. The usage text has to describe both options, the camera.yaml default, and the new key v for collecting views and calibrating, with the long key line rewrapped.

Tests should check that `--calibrate-from synthetic:...` sets both `source` and `calibrateFrom`. They should check that a bad option list produces an error starting with "--calibrate-from", that an empty value gives the "needs 'camera', ..." message under the right option name, and that `--source` errors still begin with "--source". Other tests should confirm that `--camera` with no file fails and that `--camera x.yaml` fills in `cameraFile`.